The progress window and several other small windows still carry unclear form-style class names such as FrmProgress, and their headers sit in folders that don't match what they are. The progress window lives under "link", the document model under "data", and the about and language dialogs under "app" and "lang". Code and tests are hard to navigate as a result. The progress window's test suite is already called ProgressWindow, yet the class it tests has another name. I want these windows named for what they are and filed with the other UI code, and the document headers filed under a name that says "document". The progress window must behave exactly as it does now.

Today the progress window test includes "data/workspace.h" and "link/progress_window.h" and builds a FrmProgress from a prompter and a language callback. The same type appears in the screenshot writer and in at least one other test. The suite name passed to TEST is already ProgressWindow, so the tests describe the thing by its role while the code uses an unclear Frm-prefixed name. The headers are scattered too. A window class sits under "link" because it shows link transfers. The workspace and codec headers sit under a generic "data" folder. The about and set-language dialogs sit under "app" and "lang".

I'll rename the class to match the suite and move the window headers under "ui". That's where ui_support.h, and the new main window with its port dialog, left pane and command bars, already live. I'll move the document headers under "document" and rename FrmSetLanguage to LanguageDialog, with its header becoming "ui/language_dialog.h". I could add a type alias and leave the old name in place, but then two names would exist for one class and the unclear one would stick around. A clean rename across every user is cheaper while the number of call sites is small.

I must not touch the Qt object names. The test finds its widgets by "ProgressBar1" and "Label1", and the main window still registers as "frmMain" and reports handler failures under frmMain_… procedure names. Those strings are lookup keys and report text, not class names, so they stay. Every file that includes the old paths has to follow: the screenshot tool, the other test that reads and writes data files, and probably the build file's source lists. Those still need a check to confirm nothing references "link/" or "data/" afterwards. The screenshot tool also gains an include of "ui/program_icon.h", which I'll carry along.

The tests should change only in the type name and include paths. Their assertions stay as they are: the caption and labels follow the operation and the language, 37 percent shows on both the bar and the text, closing mid-transfer asks and cancels only on OK, and a transfer that ends while the question is up is not cancelled a second time. If those still pass unchanged, the rename altered nothing but names and locations.